When the program ends, it should leave no trace of its temporary font links in the fonts folder. That should hold whether the fonts were still installed at exit or had been removed earlier, which can leave the program's own link folder empty. The shared "Letterwell temporary" folder should disappear too, but only when nothing that belongs to another process or the user remains in it. The original font files must never be touched.

A temporary font is made visible by a link under the fonts folder at "Letterwell temporary"/ProcessStamp()/file name, and RemoveTemporaryFont takes that link away again. The end of a TFontconfigSystem run probably only removes links it still tracks. Then, when every font was removed before the end, the emptied per-process folder and the shared root stay behind. Over many runs the fonts folder fills with dead folders. So at destruction I want to remove the program's own stamp folder whatever it holds, and then remove the root only if it is empty.

I avoid remove_all on the root, even though it is the obvious one-liner. Other running instances keep their folders there, and anything that is not ours must survive. The checks use symlink_status so that a dangling link still counts as present.

The test runs a full cycle twice, once with the font removed first and once without. After each cycle it expects the root gone and the source font still there. It then plants notes.txt in the folder of a process that is gone and checks that a bare start-and-end keeps that file. That check probably also needs a look at how the start-up cleanup treats non-link files.